A worksheet can report every range that covers a given row, and callers such as writers expect that list in column order. Today that order is only checked for the simple case. I want the order guaranteed whatever the fill order: whether a row is filled left to right, whether a taller range started on an earlier row, or whether a cell is added later to the left of existing ones.

rangesCoveringRow fills a vector with the ranges that touch a row, and an existing test already checks that a row comes back in column order. That test covers only a plain layout. The cases I care about are a range that starts on an earlier row and reaches down into this one, and a cell added after its right-hand neighbours. If the ordering comes from insertion order anywhere, or from an early-out that assumes rows are built left to right, those cases are where it breaks. I still need to read the worksheet's range bookkeeping to see where the order comes from and whether it needs a fix. I would rather keep a cheap path for the usual left-to-right fill than sort every call without thinking.

The test should build all three situations on one sheet. A range spans columns 5 to 6 and rows 0 to 3. Cells sit in columns 0 to 3 on row 2. Cells go into columns 1 to 4 on row 4, and a cell in column 0 of row 4 is added last. Comparing only the Left() of each result keeps the expectations short. Row 2 should give 0, 1, 2, 3, 5, with the tall range after the single cells. Row 4 should give 0 through 4 even though column 0 came last. Row 1 should give only the tall range.